When a web view is destroyed while a render event on the render thread is still drawing it, the instance can be freed underneath that render. The engine can also pass handles that are null, never created, or already destroyed. Destruction should wait until a render already under way finishes. Handles that are not live should be refused with an error line rather than used.

Today the constructor only sets the locale and runs `initializeWebView` on the UI thread. The destructor is defaulted. `destroyOnUiThread` takes ownership of `this` in a `unique_ptr` right away, so the free happens on the UI thread no matter what the render thread is doing. I want every instance recorded from construction to destruction, so exports can tell live handles from stale ones and render events can count themselves against an instance. The constructor registers the instance before it posts to the UI thread. If that post throws, it unregisters and rethrows, because the destructor does not run for a constructor that throws. The destructor unregisters.

In `destroyOnUiThread` I ask `deferWhileRendering` whether a render is in progress. If one is, I return and leave the resume to the last `endRender`, which calls back on the render thread. That callback reposts `destroyOnUiThread` to the UI thread, where the control may be touched. If that repost throws, I would rather leak the instance than free it on the wrong thread. No new render can begin once the instance is retired, because `beginRender` refuses instances that are not live. A test should block a render, call destroy, confirm the view is not freed, then release the render and confirm it is freed.